The image loader can only put a fetched picture into a view. Each new load for that view also replaces the one before it. Callers that display pictures themselves, or need several fetches running at once, cannot reuse the loader's http/https-only rule, time-out and size cap. They would have to duplicate those rules.

Today setImageWithURL does everything in one body. It cancels the view's earlier load, sets the placeholder and rejects non-http(s) URLs with an UnsupportedURL error posted to the main run loop. It then builds the HttpRequest with the configured timeout and maxBodyBytes and, inside the sendAsync callback, checks the Loads::byView entry id before setting the image. The fetching and the per-view bookkeeping are tangled together. I'll split them. A static fetchImage does the scheme check, the request and the decode, reports through the completion, and returns the HttpClient::Handle so the caller can cancel. For a rejected scheme it returns an empty handle.

setImageWithURL then becomes a client of fetchImage. It keeps the id, weak-view and byView checks, sets the image only when one arrived, and passes image and error on to its completion. I'm not adding a separate request builder, because two copies of the decode path would drift apart. Tests should show that concurrent fetchImage calls each complete and that a cancelled handle gets no completion. A non-http scheme should still report UnsupportedURL, and a replaced view load should still be dropped.